The main window drives a deal by calling each flow handler directly: continue clicks, card and dog clicks, bids, bid advice, card advice, level entries, poignee buttons, discard confirmation and the three game timers. An Expert seat's thought card arrives the same way. Because of this, no single place sees every move a deal receives, so an interrupted deal cannot be saved and later replayed to end exactly as if it had been played straight through. Every player or timer action that moves a deal on should pass through one recorded entry point.

Right now each slot in the window forwards to its own flow function. FormClick, TableRondeMouseDown and PanelDecClick call Continue. Carte3DClick and CarteChienClick call the namespace functions of the same name. The bid buttons call SouthBid with a code. The level menu entries call SetLevel. The poignee panels call OpenPoigneeWindow or PanelPoigneeAucuneClick. The timers call TimerEnchereTimer, TimerEntreCarteTimer and TimerTransitionTimer. The thinker's callback calls ExpertCardChosen with the ticket and slot. The MoveKind enum already lists one kind per handler, but the window does not go through it. So a move only becomes a Move value if someone builds one by hand, and nothing can record the sequence of moves in a deal.

The fix is to have every deal-moving slot build a Move and hand it to Apply, so that one dispatch point sees each move. The saved deal can then hold the moves by name and replay them. That is why the moves header gains MoveName and MoveKindNamed, and why this file now includes both the moves header and the deal-saving header. I could keep the direct calls and add a recording line to each handler. That would scatter the saving logic across many functions, and a test or the soak driver could still bypass it. Routing everything through Apply keeps the recorded path and the live path identical.

Not everything is a move. ToggleScores, ShowPreviousTrick, ShowScoreSheet, SetForceOption, the help and about windows, and TimerCopieTimer do not advance the deal, so they keep their direct calls. The enum comments also need rewriting. They currently name handler functions, and once the table of moves owns the handlers those names stop being the way in. The comments should instead describe the user action: "a bid button, with the bid", "one of South's card images, with its number", and so on.

The edge cases sit at the boundaries. Carte3DClick receives an image number, and that number means South's slot or, while he discards, a place in the discard row. I will accept only k from 1 to 24 before building a HandCard move, so a stray index never enters the record. The HandCard handler then probably has to choose between playing and discarding by phase, as the old Carte3DClick did. That needs a check in the move table. The thinker callback is another edge. A thought card comes with a ticket that may be stale. It goes through a new DeliverThoughtCard, which probably checks the ticket and only then applies an ExpertCard move, so that a stale answer is not recorded as a move.

Beyond this file, the soak driver's events should build the same Move values as the window, including DiscardCard, PoigneeCard, LazyPoignee and PoigneeOk. Then the soak exercises the recorded path. The interrupted-deal tests should script their deals with Apply as well, including the Level move set at the start.

The tests should pin down three things. First, a deal resumed after any move at every level ends exactly as the same deal played straight through. Second, a deal resumed in the middle of the discard or the poignee shows the table as it was, including a card lifted and put back by two clicks. Third, MoveName and MoveKindNamed round-trip for every kind, and an unknown name gives no kind.